Each write command in the CLI (calibration, settings, system parameters, write-back of a saved set) carries its own copy of the same sequence. It opens the link, reads the handset, loads the file over what was read, optionally backs up, builds the write frames, runs the write scripts keeping the dialogue alive until the last one, and closes. These copies already differ in small ways and are easy to let drift. I want all the write commands to go through one shared sequence, with exit codes, messages and order of steps unchanged for each command.

Today `calibrationWrite` calls `readCalibration(session, true)`, where the flag makes the read leave the keep-alive dialogue open for a write. It then runs `LogFile2Reader::read` against `session.modelCode()` and the fields of the store, and prints its messages. If the file does not load, it closes and returns `kExitFileError`. With `--backup` it calls `backUpCalibration`, and a failure prints, closes and returns `kExitFileError`. It then prepares the RSSI write and then the amp-bias write. A frame that cannot be built writes "tolvan-cli: a write frame could not be built from" plus the path to stderr, closes and returns `kExitNoAnswer`. It uses `runScript` for the first write and `runLastScript` for the second. The settings, params and write-back commands repeat the same shape, and that duplication is the problem.

My plan is to describe each command's write as data, a `runner::WritePlan`, and let the session run it with `session.runWrite(plan, path)`. The plan holds the read operation and script, a `load` callback that gets the store and model, an optional `backUp` callback, and a list of steps. Each step is an operation, a script and a callback that fills the request buffers and reports whether it could. The commands really do differ, so the plan has to express those differences rather than the runner assuming one order. Settings backs up before it looks at the file (`backUpBeforeLoad`). Params opens in data-setting mode (`dataSettingOpen`). Calibration backs up after loading. Choosing `runScript` versus `runLastScript` by position belongs in the runner, which knows which step is last. That is why the `writeFollows` flag on `readSettings` and `readHandset` can go. `readCalibration` probably loses its flag too, and I still need to check that.

For calibration, the loaded fields have to outlive the `load` callback. I keep a local `CalibrationFields` that `load` fills and both step callbacks read by reference. Each step captures its `CorrectionWrite` by value, because capturing the loop variable by reference would leave it dangling. This only works if the runner calls `load` before any step. The script number now comes from `op::kRssiWriteScript` or `op::kAmpWriteScript` instead of `prepared.script`. I need to confirm these match what `CalibrationWrites::prepare` returned for each write. Message printing moves to a `printMessage(Message)` overload, which may need to exist on the session.

The runner has to reproduce each exit path exactly. A read failure returns its status. A load or backup failure prints, closes and returns `kExitFileError`. A frame that cannot be built gives the stderr line with the path, closes and returns `kExitNoAnswer`. A script failure returns as before, and success closes and returns `kExitOk`. The write-back command also has a guard and an identity-keeping step, so its plan probably needs more hooks, or a separate run that I still need to look at.

Tests should pin down several things. Calibration's two writes run in RSSI-then-amp order with the right scripts, and only the second uses the last-script path. A file that does not load exits with `kExitFileError` before any write. A backup failure exits the same way, after the load for calibration and params and before it for settings. An unbuildable frame gives `kExitNoAnswer` and the stderr message naming the path.